Report definitions take their parameter values in two ways. In one, fields are filled by position. In the other, each field carries a leading slot number that says which element of the caller's value array it takes. Mixing the two, and the rules that go with slots, makes definitions fragile: the same shared field can mean different slots in different reports. Callers should hand every value by the field's name, in any letter case. A parameter row written with a leading number should be refused with a clear message.

Separately, callers need to know which of a report's query columns it prints as amounts. That covers columns with decimal formats and fields in group headings, group footers and computed templates.

Today a ReportParameterField carries a `slot`. It is -1 for positional definitions and otherwise the index into the caller's values. The parser's parameterRow accepts an optional leading number up to MaxSlot and insists that every field has a slot or none does. It refuses duplicate slots and allows five cells instead of four. ReportDefinition exposes readsBySlot() and fieldOfValue(k) to map caller values to fields. The assembly code also insists that a definition with filters reads by slot, and it pulls shared page fields in "so the title block reads its slots". Binding by name through parameterIndex, which already matches case-insensitively, makes all of this unnecessary. That is the simpler model: one name means one thing in every report.

So I drop `slot`, readsBySlot and fieldOfValue from the header and rewrite the comments so that `name` is what callers hand values under. In the parser, a leading all-digit cell now fails with "a parameter is known by its name, not by a number: name | type | default | description". The four-cell limit stays. In assembly, the slot checks go away, and I plan to refuse a definition that re-lists a field the shared file declares. I also plan to gather the names a definition reads from page templates, conditions and query marks. Every caller of fieldOfValue and readsBySlot still needs a look, because they have to switch to lookup by name.

I also add amountFields(): columns whose format is an amount format, plus the amount fields of group headers, group footers and computed rules, without duplicates. For tests, I remove fieldsNameTheirSlots and add a refusesMistakes row for a numbered parameter. A test that amountFields picks up columns and template fields would be worth having too.